When a window that shows its skin background only in the uncovered parts is laid out again at the same size and with the same uncovered region, the skin still cuts and hands back all the background parts, so the window repaints what it already shows. A relayout like that should only put the controls back in place. A new size, a new region, or a full picture shown in between should still bring the parts again.

Right now ApplySkinInParts always does the same work: it places the back image, clears its pixmap, cuts the fitted background into the pieces inside `shown`, and fits the shape and controls. A relayout at an unchanged size therefore returns a full set of parts, and the window repaints the same picture. I'll remember the size and region of the last call that actually gave parts. When the size from formSize() and `shown` both match that memory, the call only runs LayoutControls and returns nullopt, which the window already reads as "keep what is shown". I store the pair only when parts were produced, so a failed read never looks painted. The memory has to be cleared whenever the picture changes underneath it: in ApplySkin, which shows the whole picture, and in LoadFormSkin. The header comment on the nullopt meaning needs updating too.

The test paints once and moves a control off its place. A second call with the same region has to return false and still put the edit back at its laid-out geometry. Then a new region, the same region after ApplySkin, and the same region after a resize must each give parts again.